FTBLFluxMeasurements declares its default constructor, copy constructor, copy assignment and destructor by hand, then defines each as defaulted out of line. That is boilerplate that changes nothing. The class should get the same behaviour from the compiler's implicit members, with less code to keep in sync.

Right now the header declares FTBLFluxMeasurements(), a copy constructor, operator= and ~FTBLFluxMeasurements(). The source file defines all four as `= default`. The generated code is the same as the compiler's own, so the declarations do no work.

I'll default the no-argument constructor inline in the header, since the class also has a user-declared parsing constructor and would otherwise lose its default one. I'll drop the copy constructor, copy assignment and destructor entirely. Undeclaring them also lets the compiler generate move operations, which the user-declared copy members and destructor currently suppress. Copies made from temporaries will then move _fluxMeasurements rather than copy it, which is fine. The base FTBLBlockFrame probably has an accessible virtual destructor and copy members, so the implicit ones should still compile, but I should confirm that. The matching out-of-line definitions in the source file must go too. A test should copy, assign and default-construct the class and check that noOfFluxMeasurements() and fluxMeasurement() still behave as before.